The desktop shell can only sign in against a local database file, either the demo made on first start or one the user picks. A shop that keeps its data on a PostgreSQL server cannot use the desktop at all. The login should also accept a postgresql:// (or postgres://) address and sign in against that server just as it does against a file. When the server cannot be reached, the user should get a clear message, and nothing should be created on disk.

Today openDatabase in the session header takes a path and returns a std::unique_ptr<db::EmbeddedConnection>. If the file is missing it either creates the demo or refuses. Every caller holds that concrete type: main takes it from LoginDialog::takeConnection, and the dialog keeps it in conn_. So nothing can hand back a server connection. The narrowest fix is to widen the return type to db::Connection. The later steps, reading the login lists and signing in, probably already work against Connection, since they take it by reference. Then openDatabase can branch on db::isServerUri and build a db::PgConnection. The server check has to run before the file-existence check. Otherwise the address would be treated as a path, and with createDemo set a demo file could be made under that name.

A connection failure should be rethrown as std::runtime_error starting with "无法连接数据库服务器" so the login window shows it as it does other errors. Schema creation on a server stays with its administrator (coreapp db init), not the demo path. The forward declaration of EmbeddedConnection goes away. The dialog needs its own field for the address, and it should not overwrite the file field when a server is opened. The test should open an unreachable address with createDemo true, check the message prefix, and check that no entry whose name contains "postgres" appears in the directory.